The entry history shows a created entry's details as bare stored values, so nobody can tell who the worker was or which product and operation were meant. The history window, and the text and CSV history, should name the worker, product and operation the way the lists show them.

Today the history is read as the stored change record: the benchmark's plan query selects h.changes::text from accounts_dep.smena_history for one entry, ordered by at and id. A "Заведена" row therefore carries only what the record itself holds. The quantity reads fine ("Кол-во: 16"), but the worker, product and operation are probably kept as references, which mean nothing to a reader. I want the names resolved once, in a single history statement that the window, the text/CSV output and the benchmark's EXPLAIN all share. Patching names into each view separately would let them drift apart, and the plan measured would no longer be the one actually run.

The edit rows must keep reading exactly as they do now: the "Изменена" row still equals "Кол-во: 16 → 30", with no names pulled in. In this test I check that the creation row contains "ФИО: Иванов Иван Иванович" alongside "Кол-во: 16". If it fails, the test prints the full cell text so the mismatch is visible. The batch test checks the product and operation names as well.